The window menu and the preset bar menu should open from the keyboard the same way: Shift+F10, and the dedicated menu key on Linux/BSD. Today each menu has its own copy of the menu-key code and its own Shift+F10 test, and the copies differ. The preset bar uses the X11 menu-key code on every platform, while the window menu turns it off outside Linux/BSD. The two Shift+F10 tests also treat extra modifiers differently. Both menus should accept the same keys on every platform.

Right now WindowMenu keeps a menuKeyCode of 0x67 | 0x10000000 on Linux/BSD and 0 elsewhere. keyStateChanged bails out when the code is 0. Otherwise it asks juce::KeyPress::isKeyCurrentlyDown and tracks a menuKeyDown edge so the menu opens once per press. Its Shift+F10 test, isWindowMenuKey, needs F10 with Shift down and Ctrl and Alt up, and it ignores any other modifier. PresetBarMenu has its own unguarded menuKeyCode with the same value, so on other platforms it still asks about that code, which probably means nothing useful there. Its Shift+F10 test compares against a KeyPress built with exactly the shift modifier, which rules out modifiers that the window menu would let through. The two checks grew apart because the knowledge was copied, not shared.

I want one small header that answers two questions: "is this Shift+F10?" and "is the menu key down?". Both menus then call it, and the platform guard sits in that header once. I am not adding the #if guard to PresetBarMenu as well, because that would keep two copies that can drift again. WindowMenu no longer needs its early return. The helper has to return false outside X11, so `down` stays false and the edge tracking in menuKeyDown still works. While I'm in PresetBarMenu I'll move the ScaledDialog include down next to the other editor includes.

I need to decide which Shift+F10 rule is canonical, since one menu's behaviour changes either way. I'll keep the window menu's rule: Shift required, Ctrl and Alt refused. Tests should check that plain F10 and Ctrl+Shift+F10 are refused and Shift+F10 is accepted, the same way by both menus. They should also check that the menu-key helper reports false on non-X11 builds.